A background warmer maps the pages of a picture buffer while the decoder is already writing into it. Nothing currently checks that warming leaves the contents alone. If it ever changed a byte, decoded pixels would be silently corrupted. I want a regression test proving that warming a partly written buffer keeps every byte as it was.

The pipeline tests here cover results such as shared statistics matching a single pass. None of them exercises the page warmer against a buffer that already holds data. The risk is in how it touches pages. Any approach that writes to fault a page in, or that handles page boundaries and the tail carelessly, could overwrite pixels the decoder has produced. I'd rather pin the contract down with a test than rely on reading the warmer's code. I construct a `PageWarmer` over the buffer, call `Join` so the work is finished, then compare the buffer against a copy taken beforehand.

The buffer should stress the awkward cases. I start 5 bytes in so the range is not page aligned. I use a size of 3 MiB plus 1234 so the last page is partial. The fill pattern `i * 7 + i / 4096` varies within and across 4096-byte blocks, so zeroing or shifting would show up. I'm passing `true` as the third constructor argument; its exact meaning still needs a look. I also need to include `<vector>` and `page_warmer.h`.